The palm trunk geometry is written out twice: once in the scene's palm drawing and once in the function that builds a trunk-only mask for lit painting. If someone tweaks the curve or the ring widths in one place, the lit trunk stops matching the palm that gets drawn. There should be a single definition of the trunk shape.

Right now palmTrunk builds its own crown and bend points from p.base, p.lean and p.height. It samples the quadratic curve in 30 steps. Widths go from 19 down to 10 along sqrt(t), with a ring term of 0.8·|sin(38t)|, all scaled by p.scale. It then strokes that into the mask. drawPalm in the scene code contains the same block. The copy only holds as long as nobody edits one side. I'll move the trunk out of drawPalm into a scene-level drawPalmTrunk(Mask&, const PalmSpec&) and declare it next to drawPalm. drawPalm will call it, and so will palmTrunk. That's better than exposing the curve points and widths, because callers only ever need the trunk drawn into a mask.

drawPalm still needs crown to place the fronds, so it keeps computing that locally. It also keeps seeding its Rng as before. The trunk draws no random numbers, so moving it out doesn't change the frond sequence. A test should check that the palmTrunk mask covers exactly the trunk region of a full palm drawn from the same PalmSpec.